Assembling very large sources is slower than it needs to be. Pass 2 redoes all of pass 1's work on every line, and loading a file scans its text several times. The assembler should stay correct while running faster on big include trees. Pass 2 should be able to size its storage for lines ahead of time from the tree's total line count.

Today the file class keeps its text in a std::string (upper-cased, with line ends turned into NUL) and its lines in a plain std::vector<LineRecord>. Load splits lines without knowing how many there are, so the vector grows step by step. The run has no cheap way to learn how many lines the whole include tree holds. I want pass 1 to save its parse of each line for pass 2. That store is indexed by line sequence, so runPasses needs a size up front. A treeLineCount() that adds this file's lines to those of every child gives that size.

Load will now count line feeds while it upper-cases, then reserve m_lines. It also writes one NUL after the text, so the last line is terminated even when the file does not end in a line end. That byte matters because m_text becomes a char vector and not a string. I put both buffers on BigAllocator, as the symbol table's slots are, since these can be huge. Tests should cover: files with and without a final newline, files holding embedded NUL bytes, and the line count across nested includes.